When the serial port search can't open a port, for example because access is denied, the user is never told. The program just silently moves on. The user should see the port's advice in an error message box, and the search should keep going with the next port.

Right now the Program constructor wires only onByte and onFailure on svc.port. The port already reports open problems through onOpenProblem, passing the port number, an OpenResult and an advice string, but nothing listens, so a refused open is swallowed. I'll hook onOpenProblem in the constructor and hand the advice to a free function, PortOpenProblem, next to the search timer code. This mirrors how PortFailed and ReceiveByte are dispatched. The function shows the advice through MsgBox with an Ok button, an exclamation icon and the title "Error". The port raises this once per port and reason, so I don't add any de-duplication on the program side. I also don't touch the search state. The timer should simply continue.

While I'm here I'll wrap the long MsgBox signature, with no behavioural change. The test should refuse port 1 with AccessDenied and fire the timer. Then it invokes the callback by hand, since the in-process port refuses silently. It should assert exactly one prompt carrying the advice text, a timer interval of 50, and that the next fire moves CurrentPort to 2.